The usage history's database is opened and its first reading taken as soon as the main window's event loop starts. This work can land in the startup the user waits for, before the window is painted. It should begin only once the window is up and drawn, so startup feels quick.

Right now createUsage queues FUsage->Start(UsageIntervalMs) with QTimer::singleShot(0, …). That only defers it to the first pass of the event loop. Opening the SQLite history and taking the baseline reading can therefore still happen before the window has painted, and the user waits for it. I want to delay the start by a fixed interval instead, held in a constant kUsageStartDelayMs of 500 ms on the class next to UsageIntervalMs. I considered hooking the window's show or first paint event, but that couples the recorder to widget events. A short timer is simpler and is enough for a history whose first reading does not need to be instant. FUsage stays the timer's context object, so a recorder destroyed early cancels the start.

The tests depend on the old timing. One waits 10 ms and then expects the store path to be set. The kernel test waits 50 ms before sending traffic. Both would now fail. Each should instead wait, with QTest::qWaitFor and a generous timeout, until Usage()->Store().Path() is non-empty. The check that the path is empty right after construction still holds and should stay.